Opening a file as a byte source clears its whole block buffer before anything is read. For a file larger than the block cache, that is the full cache every time. No block is ever used before it has been read from the file, so the clearing is wasted time, and it touches memory that later reads may never reach. I want a file source to leave its block storage uncleared, touching memory only where a read actually lands. The bytes handed out and the output must stay exactly as they are now, and in-memory sources must behave as before.

Right now `byte_source::bytes` does two jobs. It holds the content of an in-memory source, and it is the backing store for a file source's blocks. `file_source` sizes the block count from the file, clamped between 1 and `SOURCE_BLOCKS`, and calls `bytes.resize` with that many blocks' worth. A vector resize value-initialises, so every byte is zeroed. The old comment admits the cost and only limits it for small photos. For any file of `SOURCE_BLOCKS` blocks or more, the whole cache is written with zeros before the first read.

Those zeros are never observed. `load_block` sets `len` to 0 before reading, and then records only what `read_at` delivers. `load_run` derives each block's `len` from `held`. `source_span` hands out `found->len - offset` bytes. So a block's contents are always read before they are used, and the clearing is pure overhead.

I will give file sources their own storage: a `std::unique_ptr<std::uint8_t[]>` filled with `new std::uint8_t[n]`, which default-initialises and so leaves the bytes untouched. Next to it goes a `stored_blocks` count, because the pointer does not carry a size. `std::make_unique<std::uint8_t[]>` would zero the array again, so it is not an option. A vector can't help either: `reserve` doesn't allow indexing, and a default-init allocator is more machinery than this needs. `bytes` stays, now documented as the content of an in-memory source only. That separation also makes clear which field a given path reads. The header needs `<memory>` for the new member.

Every place that derived the block count from `bytes.size() / SOURCE_BLOCK_SIZE` now uses `stored_blocks`. That covers the victim search in `load_block` and the refill loop in `load_run`. In `load_run`, the room for a read becomes `stored_blocks * SOURCE_BLOCK_SIZE`. Every pointer into block storage switches from `bytes.data()` to `storage.get()`; these are in `load_block`, `load_run` and `source_span`. I still need to check the rest of the project for anything else that reads `bytes` on a file source, and for anything that copies a `byte_source`. The unique_ptr makes the struct move-only. Returning it by value from `file_source` is fine, but a copy elsewhere would now fail to compile.

The edge cases are mostly about uninitialised bytes. An empty file still clamps to one block, so the storage is never zero-sized. A short read already sets `read_failed` and leaves `len` or `available` covering only what arrived. The bytes past that point used to be zero or left over from earlier reads; now they may be indeterminate. Since nothing reads past `len`, that is harmless. Any path that did read past it would already have been returning wrong data, and would now be undefined, so I want to be sure none exists. `load_run` returns null when nothing is available, so an empty result never points into unread memory.

Tests should pin down that output is byte-for-byte unchanged. That means a file smaller than one block, one that fills a few blocks, and one larger than `SOURCE_BLOCKS` blocks, so that both `load_block` eviction and `load_run` refills run. A truncated or failing read should still set `read_failed` and report only the bytes that arrived. A run under a checker for uninitialised reads would confirm that nothing consumes storage beyond a block's `len`.